Some lines in the dataset source run past the column limit, and some one-line function bodies are squeezed onto the signature line. This is out of step with the rest of the code. Reformat the file to the project's style, with no change in behavior, so that future diffs stay small and readable.

Two spots in the dataset implementation break the style used elsewhere. The FillBuffer signature, with its buffer, record and address parameters, runs long on one line. DataBaseDisconnecting puts its whole body, a single call to Close, on the same line as its signature. Neighbouring files have the same habits: short bodies inlined onto the signature, and long parameter lists and calls left unwrapped. So this looks like a project-wide formatting pass that apply the narrower column limit and stops one-line function bodies.

I wrap FillBuffer after the record parameter, with the continuation aligned under the opening parenthesis. I expand DataBaseDisconnecting into a normal braced body. I leave the bodies alone, so the copy, the resize with kTrailerSize and the address memcpy stay as they are. Nothing should compile differently. The existing tests only need to keep passing, and a formatter check on the file would catch any drift later.